Clone creation and NFS share deletion still fail in the Huawei client with a "not implemented" result, so callers cannot clone or remove shares on the array. Both should now work, and the test suite should still prove that the remaining unbuilt operations fail with a clear message.

The test NotYetBuiltOperationsFailClearly uses createClone and deleteNFSShare as its examples of stubs. It calls createClone with an empty _HuaweiCloneInfo and expects an error reading exactly "createClone is not implemented". It also expects deleteNFSShare("1", kNoVStore) to return false. Once those two operations are really built, the test no longer checks what its name says. An empty clone would then fail for some other reason, with a different message. The share deletion could succeed or fail depending on what the fake array holds. Neither outcome says anything about stubs any more.

So I keep the test and its purpose, and point it at an operation that is probably still unbuilt: getHostIDFromInitiatorID, called with "iqn.x", true, an output hostId and kNoVStore. I still need to confirm that this function really returns the stub error. The test pins IsError() and the exact text "getHostIDFromInitiatorID is not implemented". The real behaviour of createClone and deleteNFSShare should be covered in their own tests against the fake array, not here.